After thumbnails are placed, each file is checked in one database pass to confirm it is unchanged and still has its preview recorded. If that single pass throws, every file in the batch is judged blindly: previews placed in full are kept, and all others are dropped. One bad row therefore costs the whole batch. A dropped preview may also stay recorded as made, with nothing to put it right. I want one file's trouble to cost only that file. A preview that cannot be confirmed should be left so that the next start makes it again.

Today `placePictures` builds one `check` lambda and runs it over all of `placing`. It uses a write transaction when any item carries an `undo` value and a read otherwise. For each item it re-reads `pass_thumb`, asks `Catalog::isCurrent`, writes the `undo` value back when there is one, and sets `stands`. If anything throws, the catch sets `stands = !undo` for every item at once. So a single unreadable row or failed update throws away the confirmations of all the other files in the batch.

I plan to make `check` take a `std::span<Placing>` and choose read or write per span. The whole batch is tried first, since that is the cheap common path. On failure each item is retried alone. Only an item whose own retry also fails falls back to `!undo`. I prefer this to dropping the transaction and checking row by row from the start: the batch keeps the single-transaction cost when nothing goes wrong. The subtle edge is that a try which set `stands = true` and then rolled back leaves a stale flag. The body must therefore reset `stands` to false before deciding, or a rolled-back write would count as confirmed. A lone item that still cannot be checked and had an `undo` is not kept, yet its row may still say the preview was made. For that case I call `StagedPictures::noteUnplaced` with the file's thumb URL. This probably lets the startup settling step, which the `Catalog` constructor now runs through `LeftoverPictures::settle`, clear the record so the preview gets made again. That helper's exact behaviour still needs a look. The file also needs `<span>`.

A test should make one file's check fail while the others succeed. The others should stand and only the failing one fall back. A rolled-back batch must not leave any `stands` set from the aborted try. A failing item with an `undo` must be noted as unplaced. A failing item placed in full should still stand.